When the updater turns down an update, the error box shows only one row of text, and some checks fail without saying which one. The user should see a general line saying the update was refused as unsafe, followed by the specific check that refused it, so a refusal is never unexplained.

Right now the form's error callback in FormDialogs takes a row and a line and shows BoxText for just that row. On the updater side the unpack job carries only a cause string. Several checks leave it empty: a missing signer or key list, a signature that isn't the maker's, and an archive that didn't unpack. The box then has nothing specific to say. The fix belongs with the refusal itself. Each check should fill in a refusal that holds a row plus an optional detail line, for example the revocation cause, and the dialog should render it. Adding more free-form strings to the existing callback would not cover those silent checks.

So I am replacing the error callback with a refused callback that takes an update::Refusal. It puts form.Row(kUnsafeUpdateRow), which is row 76, first, then a newline, then BoxText of the refusal's row and line. I still need to check how BoxText handles an empty line. The Dialogs struct and every caller that used error probably have to move over as well. Tests should cover the row reported by each refusal path, including the case where free space can't be read, which now reports as too large. They should also confirm that the box text starts with row 76.